The scripted game-over scenario covers only deaths by the black hole: after the retry at frame 420, the second board also ends in a swallowed ship. Neither run ever ends with the fuel running out on a hit. That ending should be exercised too, so its game-over path and screen get covered.

Right now GameOver holds keys '5' and '6' early. It forces the black hole onto the ship, setting blackHoleDistance to -1.0f, at frame 200 and again at 560. At 420 it taps 'R' to retry and at 700 it taps ESC to go back to the menu. So both endings in this script are the same swallowed-ship death, and the empty-tank death never comes up. I'll keep the frame-200 black hole for the first board. For the second board I'll drop the 560 black hole and set up an empty-tank death in its place. At frame 555 I set fuel to -9.5f, so probably the next collision drains what is left. Then, from 555 until frame 600, while level is above 0, I Bring asteroids and a satellite on top of the ship so a hit happens soon.

The level guard keeps this from firing on the menu or before play starts. I still need to check how the fuel penalty on a hit actually works, so that -9.5f really ends the game on the first hit and does not go negative too early. A recorded test should pin down that the second ending comes from the out-of-fuel path, not the black hole. It should also show the ESC at 700 still returning to the menu from that screen.